The reply decoder and channel sampler each take the whole MainState, even though they only touch the ECU data plus the selected family and decimal separator. That makes them awkward to test and benchmark in isolation and ties them to every other part of the application state. They should depend only on what they actually use, and the decoder fuzz test has to keep passing unchanged in behaviour.

Today DecodeReply reads ecuFamily and decimalSeparator off MainState, writes channels and errors, and stores ecuIdleRaw and ecuAirFuelRaw. SampleChannels reads dataValid and ecuFamily and samples channels. Both functions take the full state, so any caller, including this fuzz test, has to build a whole MainState just to drive them. MainState is being split into an ecu part (channels, errors, dataValid, the raw bytes) and a selection part (ecuFamily, decimalSeparator), and its header moves from app/ to state/. With that split, I can pass family and separator as plain values and hand over only the EcuData. I could instead pass the selection struct by reference, but plain values make the inputs obvious. The decoder then no longer reads those atomics itself, whereas the current code reads each once.

In the fuzz test, the include path changes and every field access goes through ecu or selection. Each call loads selection.ecuFamily after setting it, so family 5 still gets through to both functions. Behaviour must not change. The existing expectations should hold as they are: the readout count of 100000 * 4 * 14, finite values, and history slot magnitudes within 6500 for families 1–4. The benchmarks, the sampler tests and the ecusim test need the same mechanical update.